Uploads from a sensor do not hold up well against everything else a user does to the same measurement. A processing run that loads the data, or a page that unloads it while an upload is running, can cost stored samples. A re-upload can pull tracks away from an export or run that is still reading them. Closing the program mid re-upload can leave the earlier data set aside instead of restored. A failed first upload can leave a track list naming missing files. Progress can step back across several queued measurements. Every sample the sensor recorded must survive intact, and each of these cases needs a test that stops it from breaking again.

The upload tests today compare what ends up on disk against the simulated sensor's recorder, read live. storedMismatch(Sensor*, id) asks the recorder for the measurement and for the expected samples at the moment of the check. That stops working in exactly the cases I need to cover. Once the sensor is wiped, the recorder has nothing left to compare against. So I take a snapshot first: a small Recorded value holding the serial, the track descriptions and the expected samples per track. The existing overload captures that snapshot and hands it to a new overload that does the comparison. The old callers keep working, and the new tests can capture once and check later.

The concurrent load/unload problem probably comes from the upload writing tracks into the measurement while another path replaces or frees the track lists under it. To pin it down, I hook the sensor's commandReceived and act on the second "<GetFlashPages>" burst, so the upload is really in progress. At that point the test does a plain load, a parallel load, a parallel unload or a plain unload. One row uses 400 pages instead of 100, so a background load has time to overlap the rest of the transfer. Afterwards the stored data must match what was recorded. The in-memory sample count must equal pages times kTicksPerPage. The measurement must no longer report its data as in use, and a plain unload must then really empty it. That last part catches a use count that is left raised.

For a re-upload while an export or a run holds the tracks, I think refusing is better than letting the upload wait or swap the lists. uploadMeasurementFromDevice already has a startFailure path, so the upload can fail cleanly with a reason that contains "in use". The test holds beginTrackDataUse and keeps a pointer to a track. It then expects a final report with progress -1, and the same track pointer with all its samples. The device must stay marked uploaded, and the stored data must still match after endTrackDataUse.

Data set aside by the PreviousUploadKeeper have to come back in three situations. The first is when the UploadController is destroyed mid re-upload. Its destructor is defaulted today, so a partial run is simply abandoned. It should clear pending work, stop the running messages and go through the same aborted-upload cleanup a failure uses. The second is a fresh start after a run that kept a copy. The third is an upload requested after the sensor has been wiped. In each case the device must end up marked uploaded, nothing may be left kept, and the snapshot must still match. The wiped case has the sensor delete its data blocks, which is exactly why the snapshot is needed.

I also add smaller checks. A failed first upload must not leave the per-device ".tst" track-list file. A load run on another thread through QtConcurrent must have its track lists in place by the time the load returns. A processing run reads the tracks right away, so the test reads the sample count inside the same task.

Finally, three measurements are queued with a 60 ms delay on each burst, so each upload gives several reports. Over the "Upload in Progress" reports, progress must never fall. Every measurement must also store what was recorded.